Undo steps in the tileset editor are recorded only after their command has already changed the record. Each step then redraws the window itself through a shared bundle of views, outlines and availability. The wanted model is different: a command builds its step from the document and pushes it, and the step's redo does the work. The document reports what changed, so the window updates in one consistent way. Steps that would change nothing are dropped as soon as they are built. Pixel edits that are not strokes should be recordable from the target pixels alone.

Today TileChangeStep takes an EditContext and snapshots the tile's pixels in its constructor. It relies on finish(), called after the command has run, to XOR in the new pixels, and changesNothing() tells the history not to record an all-zero difference. Redrawing is done by redrawCells() calling views().drawTile(). With TilesetStep now built on TilesetDocument, whose redo() does the work on push, this shape no longer fits. Most tile edits should give the constructor the 64 target pixels and let takeDifferenceTo compute the XOR at once, marking the step obsolete when it is zero or the slot is out of range. flip() then writes through document().record() and calls tileEdited so the document announces the change.

Strokes are different: the painting happens live while the step is open. For that case I keep a protected constructor that only snapshots the tile, plus takeDifference() for when the stroke closes. The stroke's redo must skip the first call, so a workDone_ flag is needed. I put it in the base rather than in PaintStrokeStep to avoid the extra padding. Tests should check the following. A step whose target pixels equal the current ones is obsolete. An out-of-store slot is obsolete. Pushing applies the edit once, and undo then redo round-trips it. A stroke is not applied twice on push.